In deck mode, the readings column on a feed tile that is put on air moves down under the deck bar. It can still end up overlapping the tile's expand button. The readings need to stay clear of that button so neither hides the other. The test should check this overlap instead of one exact offset.

The deck-mode test in FeedWidgets currently pins the readings column's y to exactly 52 + 40, meaning it sits just under the bar. That exact value says nothing about the expand button, which also draws over the picture. If the button reaches below that line, the readings overlap it. The layout has to push the readings below the button's bottom edge whenever the button would collide.

An exact position would break as soon as the layout makes room for the button. So I'll loosen the assertion to "at least 52 + 40", which keeps the under-the-bar guarantee. I'll add a second assertion that the column's y is strictly greater than expandButton()->geometry().bottom(). QRect::bottom() is inclusive, so the check has to be strictly greater. The layout code in the feed tile still needs a look to make this hold. The wider window-size overlay checks elsewhere probably cover other tiles and sizes.